A running red-light preview lets the operator move objects while the marking thread is reading those same objects, and nothing coordinates the two: the marking side can see an outline or fill half rebuilt by the GUI thread. Tools that have no marking code of their own should also send their outline and fills to the card: each layer's pass count, wobble where the layer asks for it, and splice compensation. If a wobble path would be too large to build, the tool should report failure and send nothing rather than a partial result.

Each tool keeps its outline as edge polylines, its fill groups, and marking copies of both that carry the camera correction. Transform, SetToolAngle, SetFillParam and FillMarkTool rebuild these in the GUI thread, and today only the shape tools' ResetEdges take the tool's QMutex. The marking thread reads m_vMarkEdges, m_vMarkFills and the parameters with no lock at all, and so do GetFirstPoint and BoundRect. During a red-light preview that moves objects, the reader can therefore see a container that is being cleared and refilled.

Taking the existing QMutex in Transform or SetToolAngle would deadlock, because those call ResetEdges, which already locks it. Dropping the lock from ResetEdges instead would leave the direct callers of ResetEdges unprotected. So I switch to a std::recursive_mutex behind a protected ToolLock alias and lock at every entry point that rebuilds: Transform, SetToolAngle, SetFillParam, FillMarkTool, LineInvert and both SetCCDOffSet overloads. GetFillParam is const, so the mutex has to be mutable. Circle, line, rectangle and point change their ResetEdges to the new alias. BoundRect moves out of line so it can lock around BoundRectSub. MarkToolPoint reads its corrected point under the lock and gets a locking GetFirstPoint.

For marking, I do not want to hold the tool lock while talking to the card. Card calls can block, and the paint handler takes the view's paint lock and then the tool lock, so any path that reaches for the paint lock while holding the tool lock deadlocks. I write that ordering rule into the class comment. The default path therefore copies what it needs under the lock into a private snapshot (TakeMarkingData), releases it, builds every batch, and only then queues them. Building everything before queuing also gives me the all-or-nothing behaviour: if a wobble path would exceed the generator's point limit, MarkEdge or MarkFill returns false with nothing queued, and WobbleFailure turns that into the tool's result. MarkPart takes a pointer to the edge or fill preparer, so the copy, prepare and queue order is written only once.

The public helpers need their edge cases pinned down. GenMarkEdges on a single polyline passes the input through unchanged when wobble does not apply, and returns false with an empty output when the path cannot be built. The set overload appends one polyline per input polyline. The first AddMarkData overload sends the whole set count times for one layer and skips empty polylines. The second sends polyline i counts[i] times in a row with layers[i], and skips any polyline that has no entry in both lists, so mismatched list lengths do not read past the end. The base Mark that only returned an empty result probably has to move or be replaced to use this path. I still need to check which tools override Mark and how their results combine.

The document side changes with this. The refresh flag for the red-light view becomes atomic, with a take-and-clear method, because it is set from any thread and consumed by the loop. StartMark and the loop that reopens the card list after objects move also live there. I still need to check every other reader of m_vMarkEdges for whether it runs under the lock.

For tests, the fake card gains a per-polyline callback and a switch that turns off string recording, which makes it practical to capture what a tool sends. A test should check that each layer's pass count repeats the polylines. It should check that empty polylines are skipped, and that a polyline without an entry in both lists is dropped. It should check that a wobble overflow returns false with nothing queued. A threaded test should keep transforming a tool while another thread marks it, and should finish without deadlocking and without ever marking a torn polyline.